On a frame where the month end and the hourly random event fall due together, the random event is handled before the month is settled. On 2000-12-01 00:01 the festival notice can appear ahead of the loan reminder or the one-million milestone. The event also sees figures from the month that has not closed yet. The month-end work and the notices it raises should come first in that frame, and the random event should follow against the settled month. Both should still happen in the same frame, so the order players see makes sense and events read current state.

The frame is driven by the event checker's checkAndDoEvent. It walks the due event slots and runs each handler whose time has come. When the clock sits at 00:01 on the first of a month, two slots are due at once: the month end, tracked in m_nLastEventTime[SLOT_MONTH_END], and the hourly random event. Today the random event is reached before the month end. So its notice goes to the announcer first, and the month end then runs with its loan reminder or milestone scene. When the random event runs, m_nLastEventTime[SLOT_MONTH_END] has not yet been stamped with m_nClock. Any state the month end settles is still last month's.

The cause is only order. Each check works alone, but the random-event check is placed ahead of the month-end check in the sequence. I want the month end, and whatever notices and milestones it raises, to run before the random event within the same call. The checks themselves stay as they are.

One alternative is to let the random event notice a pending month end and skip to the next frame. I don't want that. It moves the festival notice of the day off its minute, and every other check would have to know about the interaction. Another is to re-check the month end after the random event, but that still shows the festival before the reminder. Running the month end earlier in the same pass is the simplest fix, and both things still happen in the one frame. I need to make sure the month-end handler doesn't depend on anything the random event sets up first. I also need to make sure the month end still runs only once: its slot time must be stamped before the random event looks at it, and it must not fire again later in the pass. Both still need a look as I move the block.

I see two month-end paths that raise an interactive scene. The loan reminder is expected when the player holds a loan, here 100,000 against 500,000 cash. The one-million milestone is expected with 2,000,000 cash and no loan, and it should set m_bOneMillionShown. Each probably darkens the store view through redrawStoreViewBackdrop once and waits for a key. The random event goes through the announcer instead. So in both cases I expect exactly one darkening and then event 29.

For the tests, I start a game with one store and one rival and turn voice off for the frame, putting it back afterwards. I set the cash, debt and loan, put the clock on GameDate(2000, 11, 0, 0, 1), and sync m_date. I swap the checker's m_pAnnouncer for a recorder that logs "event N" and notes whether m_nLastEventTime[SLOT_MONTH_END] equals m_nClock at that moment. I also wrap m_kernel.m_sceneEntries.redrawStoreViewBackdrop so each darkening logs "darkened", then restore the original afterwards. A queued RETURN dismisses the month-end scene. Since the fixture replaces m_pAnnouncer, whoever owns the checker still has to free the recorder cleanly.

The tests should pin that the log has exactly two entries, "darkened" first and "event 29" last, and that the month end had run when the event arrived. They should cover both the loan-reminder case and the milestone case, and the milestone case should also check that m_bOneMillionShown is 1. Counting exactly two entries also guards against a second darkening or a repeated month end.